A caller of the geodesic-lines crossing gets the crossing point but has no way to tell how far rounding in doubles may have moved it. Where the lines nearly run together that error grows large. The result should carry an estimate of this error, in metres, so the caller can reject a crossing that doubles do not fix well enough.

Today IntersectGeodesics returns a GeodesicCrossing holding the crossing, the flags for lying behind each point, the crossing angle, and sight1 and sight2. The header comment explains the error budget: the iteration settles below 1 um, so what remains is the azimuth error of the inverse problem divided by the sine of the crossing angle. That comes to within 1 mm of GeographicLib at 1 degree or more over sights of up to 200 km. The limit is only documented, though. A caller who gets a shallow crossing can only go by angle and guess.

I am adding a `uncertainty` field in metres, set when there is an answer. The comment will say it estimates that error at the answer and grows where the lines nearly run together. The centre and circle-crossing results get the same field, so all three solvers report alike. It defaults to 0, so existing callers keep compiling. The computation probably follows the same model: the azimuth error times the sight lengths over the sine of the angle. The source file still needs that work. Tests should check two things: the field is small, under a millimetre, for well-crossed lines within the documented range, and it grows large as the angle shrinks toward zero.